While a forecast retrieval run is under way, the pilot can still open the map, date, parameter or time lists, step the hour back and forth, or drag the hour slider. A date picked mid-run would then receive the fields the run fetches for a different day. The same risk applies to a changed map or other selection. From the start of a run to its end, the run should own the day. The lists should close, the selection controls should stay off and ignore any choice, and they should come back once the run ends.

Today SelectionFlow's choice handlers act on whatever the pilot picks. Those handlers are chooseMap, chooseDate, chooseParameter, chooseTime, chooseHeldHour, PrevTime, NextTime and toggleList. The only gate is bar_.enabled, which buttonsoff and buttonson flip. Session::GetDataForDate marks a run with a small Running guard that sets retrieving_, but nothing reaches the selection. Other steps, such as ends of a load or of a day step, probably call buttonson during a run. That makes enabled an unreliable signal for "a run is going": the bar can come back to life mid-run, and a date chosen then is the one the incoming fields get written to.

So I want a second, independent state on SelectionBar, heldByRun, that only the run sets and clears. SelectionFlow gets holdForRun(bool). When held, it sets heldByRun, turns enabled off and closes any open list. When released, it turns enabled back on. Either way it calls changed(). buttonson then sets enabled to the negation of heldByRun, so it cannot re-enable controls a run holds. I could instead keep a counter or make buttonsoff reference-counted. But enabled is shared with many ordinary flows, and a separate flag is easier to reason about.

Disabling the widgets is not enough on its own. A queued event, a keyboard shortcut or the view layer can still invoke the handlers. Each handler therefore returns early when heldByRun is set. That covers the two time steps, toggleList and chooseHeldHour, as well as the four choices. stepHour, as it reads, probably goes through the guarded steppers or chooseTimeAt; I still need to confirm that. Esc, scrolling, zoom and the readout must stay with the pilot, so only the selection paths are guarded.

In Session, the Running guard takes the Session instead of the bool. Its constructor sets retrieving_ and calls selection_.holdForRun(true). Its destructor clears both. The release therefore happens on every exit, including an early return or a throw from retrieval_->GetDataForDate. I also want one list of held control names in a header, kRunHeldControls, that the window can use to grey out the right widgets. It covers the top-row buttons and the map-menu entries, not just the four combos. Whether each named control is actually disabled in the window still needs a look.

Tests should pin down several things. holdForRun(true) closes an open list and clears enabled. buttonson during a hold leaves enabled false. Each choose method, PrevTime, NextTime and toggleList is a no-op while held, with the selected date, map and time unchanged. After holdForRun(false), enabled returns and choices work again. The Session test should show the bar held during GetDataForDate and free afterwards.